The main window's menu bar has only an Options menu. There is no way to see the headers and footers that the listed workbooks currently carry before running the batch. Users want a Workbooks menu, placed before Options, whose Show Current Headers and Footers item opens a listing of the file list's workbooks.

Today buildMenuBar creates a single Options menu holding the checkable "Also Stamp First and Even Pages" item, and the window test asserts that the bar has exactly one action, titled "&Options". I am putting a Workbooks menu ahead of it. Its only item, "Show Current &Headers and Footers...", opens a window-modal listing dialog over the file list's paths. The work is read on the run's offloader. The item does nothing while the window is busy or a run is processing, because the worker belongs to the run then. It also does nothing while a previous dialog is still reading, so that dialog is not destroyed underneath it.

Because Workbooks comes first, the existing menu-bar test has to change. It should expect two top-level actions, find "&Options" at index 1, and look for everyPageItem in that menu. The rest of the test stays as it is: the item's text and that it is checkable. The menu bar must still sit above the scroll area without resizing the client area. Separate tests should cover the listing item itself.